The codebase spells initialisms inconsistently in member and type names. It uses Id, RpcError, HttpStatus and MimeType in some places, while names like hasID, HTTPReply and writeJSON are already all caps. We want one convention: initialisms written in full capitals everywhere, including in tests and the fuzz harness. This stops readers and contributors from guessing which spelling a given struct uses.

The shared protocol header declares Request and Response with an Id member, an RpcError struct with a HttpStatus field, and MimeType on resources and templates. Yet the same struct has hasID(), and the HTTP side already uses HTTPReply and writeJSON. I am renaming these to ID, RPCError, HTTPStatus and MIMEType in the header. The rename then has to follow every user: errorResponse, appendError and appendResponse, the AnswerBudget, requestOf, era, the HTTP routes' failure helper, and the reader tests' Yaml/Json case fields. This fuzz harness compares response->Id in checkOne and in both broken-input checks, so it would stop compiling once the header changes. Its checks stay the same: the id must match, and broken JSON or a broken batch must be answered with id "null".

A plain rename with no deprecated alias is the straightforward choice here. Keeping the old names as aliases would preserve the inconsistency the work is meant to remove. Nothing on the wire changes. appendResponse still writes the "id" key, and HTTPStatus is still never serialised. Because behaviour is unchanged, the test is that everything builds and the existing suites and fuzz checks run unchanged. Any leftover Id or RpcError spelling in files I haven't opened yet should show up as a compile error.